The command-line helpers of the launcher (joining argv, cutting the program off a command line, spotting a lone --help, -h or --version and giving its text) sit in the global namespace. Their enum values also break the constant naming rule. Bring them in line with the rest of the launcher code, so names stay clear at call sites and cannot collide.

Today this header declares JoinCommandLine, CommandLineAfterProgram, the InfoRequest enum, ReadInfoRequest and InfoText at global scope. InfoRequest's enumerators are none, usage and version. main already calls startup::..., theApp and LauncherDialogServices, and these probably move into an app namespace along with this work. So the command-line helpers should join that namespace too. Then every launcher call from main reads the same way. I'll wrap both the header and its implementation in namespace app, rather than adding a separate command-line namespace. A deeper nesting would just lengthen the calls for little gain. I'll also rename the enumerators to kNone, kUsage and kVersion to match the k-prefixed constant style.

The behaviour must not change. ReadInfoRequest still returns kNone unless argc is exactly 2, and it maps "--help" or "-h" to kUsage and "--version" to kVersion. InfoText still returns the version line only for kVersion and the usage otherwise. main needs its calls qualified with app::, and any test probably needs the same. A test should keep pinning the word-to-request mapping, including that an argc other than 2 gives kNone.